The DXF import command does nothing today: choosing it from the menu never opens a processing dialog, unlike the QRV and polyline imports. Users need DXF import to work the same way as the other importers, with its dialog class registered at startup so the frame can create it and route the command to it.

Right now RegisterImportClasses registers runtime classes for the process document, edit view, study version document, the QRV and polyline dialogs and the servers setup dialog. It also binds import runners for ID_IMPORT_QRV (an inline lambda), ID_IMPORT_POLYLINE and ID_SETUP_SERVERS. Nothing is bound to ID_IMPORT_DXF, so the app frame probably finds no runner for that command. I plan to follow the existing pattern exactly. I include the DXF dialog header, add CDxfProcDlg to the AfxRegisterClasses list, and call SetImportRunner for ID_IMPORT_DXF with a named RunDxfProcessor function, the same way the polyline processor is wired. I use a named function rather than an inline lambda like the QRV one because the DXF dialog probably needs more setup than a plain modal call.

Several things outside this file still need a look. RunDxfProcessor has to be declared, presumably in dxf_proc_dlg.h. ID_IMPORT_DXF has to exist as a resource ID with a menu entry. The dialog template has to be in the resources. A test should confirm that after RegisterImportClasses a runner is registered for ID_IMPORT_DXF. It should also confirm that the existing QRV, polyline and servers runners are still bound.